When a scan is run with --calibrate and the spectrum is saved as a PNG, the picture should show energy in keV on its axis, not channel numbers. Today the calibration reaches the report but not the picture, so a calibrated spectrum image cannot be read in energy.

A neighbouring test already checks that the report says the spectrum's axis is in keV once a calibration is given. The PNG output probably still labels its axis by channel whatever --calibrate says, so a calibrated and an uncalibrated run would give the same picture. The plotting code needs the calibration passed in, and it should draw the axis in keV when the calibration is there. I'd rather use the existing calibration than work out a second conversion inside the plotter, so the image and the report always agree on the energy scale.

For the test I run the same short scan twice, with 64 channels, one sweep and a 1 ms period. One run writes l.png with no calibration and the other writes e.png with --calibrate=661.7. Both runs must exit with 0. The simulator's seed is fixed, so the counts are the same in both runs and only the axis can make the images differ. The test checks that l.png loads as a real image and that the two images are not equal.